The writer currently has two copies of the same write loop, one in write for data that bypasses the buffer and one in flushBuffer for buffered data. Each copy does EINTR retries and short-write handling. I want a single implementation so a fix or behaviour change can't end up in only one path. Callers should see no difference in behaviour.

Right now AtomicFileWriter::write appends to buffer_ and returns early in one case. Otherwise it loops on ::write(fd_, ...) and retries on EINTR. It calls fail("Cannot write", errno) on other errors and advances past partial writes with remove_prefix. flushBuffer has the same loop in its own code, working on a string_view over buffer_, and clears buffer_ afterwards. The two loops match today, but nothing keeps them matching.

I'll move the loop into one private helper, writeOut(std::string_view), and declare it in the header next to flushBuffer. write calls it for the unbuffered path. flushBuffer calls it on buffer_ and then clears. buffer_.clear() must stay after the helper returns. fail is [[noreturn]], so on an error the buffer keeps its contents, same as now. I'm using a helper that takes a view rather than having write route through the buffer, because that would add a copy. Tests should cover partial writes, EINTR, and that a flushed buffer ends up empty and its bytes land in order before later direct writes.